Every blit to the primary surface converts the whole source surface into the window's pixels, even when only a few cells changed. Each repaint we request then runs the paint hook again, which presents once more. Presenting should cost only what changed, and a repaint we requested ourselves should not trigger another present.

Today TClientView::PixelsChanged calls update for the changed rect unless a paint is in progress. paintEvent always calls OnPaint before drawing Pixels. So every present schedules a paint, and that paint runs OnPaint, which probably presents the frame again. I want the surface to skip converting unchanged rows when it shows itself the same way again. It can trust the window's pixels only if nothing else touched them since. So the presentation window interface needs a PixelsVersion. In the client view, the version goes up on every PixelsChanged, including calls made during a paint, and on SetClientSize, since that replaces the image with black. The memory window also bumps it in Fill.

To stop the self-triggered presents, I keep a QRegion of what was presented since the last paint. A paint counts as requested by the window system only if its region is not entirely covered by Presented. That covers being uncovered, shown or scaled. The region is cleared on each paint, and OnPaint runs only for such requested paints. Tests should check that the version changes on fill, resize and PixelsChanged. They should also check that a second show converts only the changed rows, and that after a fill the whole surface is redrawn.